Closing or destroying the channel grid can crash or trip memory checkers, probably because the channel editing helper still handles viewport events while the grid is being torn down and calls back into it. Teardown should be clean, and mouse-wheel handling on the grid viewport should keep working as it does today.

ChannelEditing is a QObject parented to the grid and installs itself as an event filter on grid.viewport(). Inside eventFilter it decides whether an event belongs to the viewport by calling m_grid.viewport() each time. Because the helper is a child of the grid, it outlives the grid's derived destructor parts. During that window the viewport can still send events, such as hide, leave or child-removal events. The filter then calls a member function on a grid that is partly destroyed, which is undefined behaviour and the likely source of the crash.

My fix is to store the viewport pointer once, in the constructor, as m_viewport. I install the filter through it and compare watched with it, so identifying the viewport never touches m_grid. A raw pointer is enough: apart from installing the filter through it, I only use it for identity. One edge case is that if the grid ever swaps its viewport with setViewport, the filter stays on the old one either way, so this changes nothing there. A test should destroy a grid with editing attached and check that nothing crashes, and should check that wheel events on the viewport still reach wheelNotch.